The test programs for the Kennwerk window share a fixture that starts the application, along with a set of screen coordinates for its controls. The helper header sits loose under a generic name, "started_window.h" in namespace app_test, and the point constants carry a "Centre" suffix. This makes it unclear what the fixture starts and where it lives. The tests should refer to the helper by a name that says it starts Kennwerk, include it by a path under the tests directory, and use shorter, consistent names for the control positions.

Every test file in this suite includes "started_window.h" with a bare path and opens the application with an app_test::StartedWindow local named kennwerk. It aims the pointer with constants such as app_test::kCloseBoxCentre, kMinimizeButtonCentre, kGenerateButtonCentre, kCopyButtonCentre, kLengthFieldCentre, kPasswordFieldCentre, kAccountFieldCentre, kLogoCentre and kTitleText. The variable is already called kennwerk, so the type name is the part that says less than it should. The "Centre" suffix only adds length, because every one of these constants is used as a single point to move to or click on.

I'm doing a mechanical rename rather than changing any behaviour. The fixture becomes kennwerk_test::StartedKennwerk, included as "tests/started_kennwerk.h". The points become kCloseBox, kMinimizeButton, kGenerateButton, kCopyButton, kLengthField, kPasswordField, kAccountField and kLogo, while kTitleText keeps its name. I could leave a using-alias in the old namespace so the files move one at a time, but that would keep two names alive. The suite is small enough to switch all at once: the close-box and minimise tests, the title-drag parameter table, the shutdown death tests and the layout tests. The header itself, and whatever build file lists it, probably also needs the rename and its include path checked.

Expressions built on a point, such as kCloseBox.x + 5, only need the new name. Literal coordinates like {600, 16} stay as they are. The tests themselves stay the same. If the suite builds and every existing expectation passes, that shows the rename lost nothing: minimising only on release, the drag counts per press point, exit code zero on close. No new test is needed.